When the updater fetches the master list, a package that claims a huge unpacked size makes the program try to allocate that much, whatever size of list we are willing to accept. The saved list is also not guaranteed to be on disk before installation files start being replaced. After a crash or power loss, the next start can then not reliably finish the interrupted update. The list should be rejected when it unpacks beyond the configured maximum, and stored durably, name included, before any file is touched.

Today processMasterList unpacks the answer with Package::unpack(body, &data) and no bound of its own. A package whose header claims a large length is taken at its word, up to whatever Package itself allows. The result goes through a QSaveFile with open, write and commit. That gives an atomic rename but does not promise the file or its directory entry has reached the disk. Both the compressed body in downloadBuffer and the unpacked data then stay alive while SyncList::load and the local scan start.

I want to pass unpack a limit: the list size setting, maxListSizeMiB converted to bytes in quint64 so the multiplication cannot overflow, and capped by Package::MaxLength. An answer over the limit falls into the existing "not a package" path and calls downloadFullInstallationPackage(20), the same as a proxy error page. For writing, I'd rather not add a separate fsync helper. DownloadSink already writes to a temporary file beside the target and renames it on commit, and its durable option flushes the file and its folder. A small writeMasterList wraps that. This one sync is what lets the individual file writes that follow skip syncs of their own. Once unpacking succeeds I reset downloadBuffer, and I clear data after writing, so neither copy is held during the scan.

The header needs the writeMasterList declaration, and downloadBuffer becomes a BoundedBuffer. Tests should cover three cases. A package claiming more than the limit must lead to the full-package fallback and leave the old list in place. A failed write must report "Unable to save syncList to disk". A normal list must still load and start the comparison.